The calendar and day-detail screens each take their dependencies in a different shape. The calendar holds raw pointers to the workout store and to settings plus a start-date callback, the detail pager takes a workout pointer and a callback, and the calendar has a hidden default constructor that reaches for shared singletons. We want one consistent way to hand these screens their workouts and user start date, so tests and the app build them the same way.

Right now CalendarViewController::Services carries a WorkoutContext pointer, a SettingsSuite pointer and a userStartDate function. The no-argument constructor fills these from WorkoutContext::shared(), SettingsSuite::standard() and User::shared().startDate(). When openDay builds the pager it unpacks services_.workouts and services_.userStartDate and passes them one at a time. Every screen in the detail family repeats this plumbing, and the registry's generic make<Screen>() quietly depends on those default constructors. I'll group the workouts reference and the start-date callback into one detail-services bundle, with a way to get the process-wide instance. The calendar's Services then holds that bundle plus a settings reference, and openDay passes services_.detail straight through. References replace pointers because a null store or null settings was never valid anyway. The userStartDate null check in startDate() stays, since a bundle built without a callback still falls back to Date::now().

I'll remove the default constructor and make the subsystem registration explicit. The calendar gets its own factory, and a makeDetail<Screen>() factory builds each detail screen over the process instances at creation time. Tests need a small helper that wraps a test workout context with an optional start-date callback, and call sites in the history and entry-screen tests move to it. Those tests should confirm that the pager still opens on the right day, and that the calendar still shows an entry in its month cell and refreshes the day page.